The English-to-Russian test for "Who sent you this letter?" only checks that the output starts with "Кто послал тебе ", so the object phrase could be wrong and the test would still pass. I want the full expected translation ("Кто послал тебе это письмо?") checked alongside the other whole-sentence pipeline cases.

At present PerfectiveForASinglePastEvent runs EnRu on "Who sent you this letter?" and checks with rfind(..., 0) that the result begins with "Кто послал тебе ". Anything after that prefix goes unchecked, so the demonstrative and noun of the object, "это письмо", could come out in the wrong case or form and the test would still pass. It is the only case in the file that gets a prefix check. The others in SentencesThroughThePipeline compare the whole sentence with EXPECT_EQ and report a rule description on failure.

I am moving this sentence into the cases table with the full expected output, "Кто послал тебе это письмо?". The rule text names the perfective, the dative person and the everyday sense of the verb. This pins the whole sentence, including the accusative "это письмо" and the question mark. If the translator's current output differs, the translator itself probably needs fixing before this passes. I am removing the separate test because the table entry now covers it.